Reading a packet or the header from a page and storing it straight back into the same page should be a supported round trip. Today the store copies with a routine that does not allow source and destination to overlap, so passing a pointer the page itself handed out is undefined behaviour. That matters to callers who edit pages in place. Storing back must leave the bytes intact, whether the page owns its body alone or shares it.

`SetPacket` copies the caller's bytes with `std::memcpy`, into `body->rows[row]` for a display row or into the per-slot buffer for an extension packet. `SetHeader` copies into `body->header` the same way. `PacketData` and `Header` return pointers into that same body. When one page owns its body alone, `MakeUnique` probably leaves it where it is, so a packet read from the page and stored back to the same row makes source and destination the very same bytes. `memcpy` does not allow that, even though it usually seems to work. When the body is shared, unsharing copies it, and the source stays in the old body the other page keeps. That case has no overlap, but it should still give the right result. I could add an early return when the pointers are equal, but that only covers exact identity and adds a branch on every store. Switching these three copies to `std::memmove` allows any overlap, costs next to nothing, and keeps the presence bit set as before. I'll add a short comment on the row copy explaining why.

The test should cover a display row, an extension packet with designation code 0, and the header, each stored back on a sole-owner page, and check that the bytes are unchanged. Then it should copy-construct a second page and store an extension packet back on the first one. After that, the two bodies should differ and both pages should still read the original packet.